The random-input test that checks the saturation functions against the model always uses a fixed 4000 inputs. Someone hunting for rare rounding mismatches cannot ask for a longer run without editing the source. The input count should be settable from the environment, with 4000 kept as the default for CI.

Today SaturationFunctionsMatchTheModelOnRandomInputs seeds std::mt19937_64 with 11 and draws temperatures in (-100, 200) and pressures as 10 to a power drawn in (-2, 7). It does this for a literal 4000 iterations. A sample that size is fine for CI but too small to catch a rare misrounding. I want the count to come from ZYR_AH_SATURATION_COUNT and fall back to 4000 when the variable is unset.

I'd rather not call getenv in the test body. Other random tests will probably want the same knob, so I'll put a small env_count(name, dflt) helper in the shared test header next to near(). It reads the variable with std::getenv, returns dflt when the variable is null or empty, and otherwise parses it with std::strtoull in base 10. That needs cstdlib included. The loop index becomes std::uint64_t so it matches the count type.

One edge case: an unparsable value gives 0 from strtoull, which means zero inputs, and that probably passes vacuously. The comment should name the variable and the CI default.